Today the serial device always runs without flow control, so links that need RTS/CTS or XON/XOFF can't work. Transfers over USB adapters are also slow, because drivers such as FTDI's hold received bytes for a while before passing them on. The device layer should apply the flow control the line settings ask for, and refuse RTS/CTS when the device can't really do it. During a protocol transfer, it should be possible to ask the driver to deliver bytes at once. When that is no longer needed, or the port closes, the driver's own setting must come back.

Right now `configure` builds a raw termios and applies the frame and speed, and flow control is simply off. The header comment even promises "no flow control". LineSettings already carries a `flow` value, so I'll add a static `setFlow` next to `setFrame`. It clears IXON, IXOFF, IXANY and CRTSCTS first, so switching modes never leaves a stale flag. It sets VSTART and VSTOP to the settings' xon and xoff, then turns on IXON|IXOFF or CRTSCTS as asked. A driver without the RTS/CTS wires quietly drops CRTSCTS instead of refusing it. So `checkTaken` has to look at what was actually taken and fail when RtsCts was requested but the flag is gone. That matches how it already treats data bits.

For latency I'll keep a `LowLatency` member. It needs the device path to reach things like a latency timer, so `hold` has to store `m_path`. `setLowLatency(false)` restores the driver's setting. `setLowLatency(true)` fails with a reason when the port isn't open, returns true when low latency is already requested, and otherwise makes the request. `close` must restore it before the descriptor goes, so the driver isn't left changed.

Tests should check several things. On a pty, CRTSCTS and IXON/IXOFF must follow each switch while the speed is kept. The low-latency request must be refused with a reason both when the port is closed and on a pty, and the line must go on working afterwards. On a real driver, the original setting must come back.